Every recorded frame with a camera portrait over the screen currently builds a fresh full-size picture. The screen is converted into a new RGB32 copy and the portrait is drawn onto that copy. The recording pipeline now reuses frame memory from one frame to the next, so the portrait compositor needs to draw the camera straight into a picture the caller already holds. The result must look the same as today.

Today `PortraitCompositor::frame` converts the screen to `Format_RGB32` and returns early when the camera or the result is null or the target rect is empty. In the other cases it paints the camera onto that copy. In full-screen mode it only clips to the rectangle. Otherwise it turns on antialiasing and clips to a rounded path whose radius comes from `cornerRadius`. It then calls `drawCamera`. Every call allocates a new image, and the caller in the portrait feed already has a recycled frame that the screen compositor fills. I am splitting the drawing into a `paint(camera, picture, layout)` that works on a `QImage&` in place and returns nothing. `frame` becomes a thin wrapper: it converts, calls `paint` when the result is not null, and returns the result. Existing callers and tests of `frame` keep working unchanged.

Inside `paint`, the early exits stay the same, just without a return value. A null camera or an empty target leaves the picture untouched. `paint` is declared in the header and probably needs a comment saying that the picture should already be in a format QPainter can draw on. A test should check that `paint` on a copy of the converted screen gives pixels identical to `frame`, in full-screen mode, in shaped mode, and with a null camera.